When a CNAE is chosen in chapter G, the rule is inline in TmdicEcoG::PesquisaCnae. It takes industrial classes at once and asks for confirmation before taking any other class. Because that rule lives inside a dialog handler, nothing tests it. The rule should be testable without the form, with the same behaviour and the same confirmation text.

Today TmdicEcoG::PesquisaCnae takes the first two characters of the chosen code and compares them as text against "05" and "33". A code inside that range is accepted without a prompt. Any other code shows a Sim/Não "Confirmação" question, and the choice is kept only on Sim. The question text is a literal inside the handler, so a test cannot refer to it. I plan to move the decision into a free function, AceitaCnaeEmpresa(cnae, IInteracao&), and the prompt into a header constant, kPerguntaCnaeNaoIndustrial. The handler then only calls the function. I don't want a test that drives the whole form, because the rule doesn't need the data module or the dialog.

The test should cover the bounds "05003" and "33198", a middle value "10112", and the neighbours just outside, "04000" and "34000". For each it should check the return value and whether exactly one question was recorded with the exact text. Inside the range, nothing should be asked even if the scripted answer is Não. A non-industrial class answered with Sim should be accepted.